Bootvane refuses every emulator container it meets: qcow2, VDI, VMDK, VHDX, dynamic VHD, and 86Box's HDI and HDX. It tells users to convert the image first, so most users of QEMU, VirtualBox or 86Box cannot use it on their own disks. Bootvane should open these images and write them in place. The file should keep its format, its snapshots and its base image, and stay small. Bootvane should still refuse, with clear advice, only the images it really cannot handle. That includes naming the package to install when QEMU is missing.

An image in use should also be recognised by its file locks, not only because another program has it open for writing.

The image tests today cover raw layouts only: MBR with FAT16 or FAT32, a bare FAT12 volume, a fixed VHD, and the second of two partitions. The refusal test expects every container to get the "qemu-img convert -O raw" advice, and HDX to get a "dd if=" recipe. The in-use test starts bash, keeps the file open read-write, runs sleep, and then checks that the reason says "sleep". None of this fits once containers open through QEMU. The product side now reads qcow2 headers and writes containers through QEMU's export, and the tests have to follow that.

I want to extend the existing tests with a format column rather than write new ones. The image is still built raw with sfdisk, mkfs.fat and mtools, and TempImage::convertTo turns it into the wanted format just before Bootvane opens it. The same assertions then run on vpc, qcow2 with a snapshot, a qcow2 overlay on a raw base, VDI, VMDK, VHDX, HDI and HDX. The layouts are spread across the formats so each still gets some coverage. Any later mtools reads have to go through a raw view of the container. TempImage's rawView does that conversion, so the checks themselves stay unchanged.

Not every machine has QEMU, so a small macro skips a row when the format needs QEMU and the product says containers cannot be opened. HDI and HDX are only a header in front of raw sectors, so they never skip; that is the "hd" prefix test. The refusal test goes the other way. It points PATH at the temporary folder that holds the image, so QEMU is hidden, and restores PATH in both branches. A container must then be refused with both the conversion command and "qemu-system-common". Some images stay refused even with QEMU present, and each gets its own row:
- a differencing VHD, which needs its parent;
- a VMDK whose extent is "/dev/sda";
- a qcow2 overlay that leaves its base format to guessing, where the advice is "qemu-img rebase -u -F raw" and names base.img;
- a qcow2 with an external data file;
- an HDX holding no FAT disk.

The dynamic VHD advice should also mention subformat=fixed.

For images in use I want four holders:
- a plain writer;
- a flock;
- a POSIX record lock taken on a descriptor opened only for reading;
- qemu-storage-daemon holding a qcow2 with its own locks.

The non-QEMU holders are forked copies of this threaded test program. The child may only call open, flock or fcntl, and pause, and _exit on failure. Since the holder is no longer sleep, the message check becomes the holder's pid. A scope guard kills and waits for the forked child so no stray process outlives a failed assertion.

Containers bring a new risk: an export or daemon left behind. Each test therefore drops its drive or window first, probably because the export ends with it, and then compares image.leftovers() to an empty string. In the new-user round, the window title is compared by ending with the file name, since the name now depends on the format. After the round, "qemu-img info -U" must still report the original format, with an overlay still being qcow2, and the file must be under 16 MiB. That proves nothing was inflated into a raw copy.

The fault matrix needs the same idea. DiskC takes a format string instead of a bool and converts after the screens are written. The mtools wrapper sleeps briefly after a kill, sends the command's error output to the log and records its exit status. This shows whether a command reaching a container after the kill still found the export.